The station needs settings for its title outputs: the link to an RDS encoder, the lines sent to it (command, PS command, line ending, lengths, charset, repeat interval), and the URL of the station's own Icecast mount. Today the settings reader knows none of these keys. It also cuts every value at 119 bytes, and a command template or a mount URL with credentials can easily be longer. These keys should be read from the station's settings file in full, with sensible defaults and bounded numbers. Missing keys must not be reported, and the station check must not warn that they are cut.

Right now every key comes from the `kKeys` table, which holds 34 `KeySpec` entries. Each entry has a name, a member pointer, a `Kind`, an optional flag message, an `extra` marker and `lowest`/`highest` bounds. `Finish` stops a value at the first NUL and then resizes anything over `kValueLimit` to that limit. `CheckSettings` reports any section line whose value runs past `kValueLimit` as "is longer than 119 bytes and is cut". In `LoadSettings`, the `present` lambda notes the cut the same way and returns `Finish`. `FindSetting` also returns `Finish`. So every value passes through the same 119-byte cut.

The title-output code needs nine new settings: `RdsTarget`, `RdsCommand`, `RdsPsCommand`, `RdsPsMaxLength`, `RdsLineEnd`, `RdsMaxLength`, `RdsCharset`, `RdsRepeatSeconds` and `IcecastMetadataURL`. Several of the text ones are free-form. A command template with placeholders, or a URL carrying user, password, host and mount, can pass 119 bytes. Cutting it would quietly send a truncated command or point at the wrong address. Raising `kValueLimit` for everyone would change how the long-standing keys read, and the check's cut warning for them is deliberate. So I want the exemption to apply per key.

I'll add a `bool uncut = false` as the last `KeySpec` field, so the existing 34 entries stay as they are, and grow the array to 43. A small `Uncut(key)` helper goes through `SpecOf`, which compares names without regard to case. An unknown key therefore gets no spec and is still treated as cut. `Finish` gains a defaulted `uncut` parameter and still stops at a NUL. The three places that cut or warn all consult `Uncut`: the check in `CheckSettings`, the note and return in `present`, and `FindSetting`. `FindSetting` matters because the station check will read `RdsTarget` and `IcecastMetadataURL` through it, and it must see the whole value. The new text keys are marked `extra` and `uncut`. The number keys only need bounds: `RdsPsMaxLength` 1–128, `RdsMaxLength` 1–1024 and `RdsRepeatSeconds` 0–3600. Because they are `extra`, none of them is ever reported missing.

For defaults, `present` returns nullopt when a key is absent, so I fall back to a default-constructed `Settings`. That keeps "TEXT={text}", "CR", "ascii", 8, 64 and 60 in one place, on the struct. `RdsTarget`, `RdsPsCommand` and `IcecastMetadataURL` fall back to an empty string, which means that output is off. `numberOr` only calls `number(key)` when the key is present. I expect `number` to clamp to the spec's bounds, but I should look at it to be sure.

Other files have to move with this. `Settings` gains the fields with their defaults. The header comment should say these keys are read uncut. The station check needs to validate the target, line end, charset and Icecast URL. It also needs the notion of a warning, so that a serial device that isn't plugged in yet doesn't count as a failure.

Tests should pin down the following. A 150-byte `RdsCommand` produces no "is cut" finding. A long value for one of the old keys is still reported and still truncated. Missing Rds keys load as the struct defaults and are not reported missing. Out-of-range numbers land on the nearer bound. `FindSetting` returns the full value for an uncut key.